When a line read of a keyword fails in an ASCII mesh file, the caller gets no further help. It cannot see which text failed to parse, and it has no clean way to skip the bad record and keep reading the rest of the section. One malformed line therefore ends the whole read. The reader needs a call to use right after such a failure, `RmfSkipUnreadLine(handle, code, text, capacity)`. It should report the offending record's text in printable form, move past the line where the read failed, and say whether the section holds more data. Tools could then log the bad record and carry on.

Right now `scanAsciiStream` finds each keyword at the start of a line, reads its header and calls `recordSection`. Nothing records where a section's data stops. In ASCII mode, `readLine` also keeps no note of where a read began. When a read fails, the stream sits somewhere inside the record, perhaps several lines past its start. There is no saved position to return to for the text, and no boundary to tell "more data follows" from "the next keyword starts here". So I first need every section to know its end. The scanner already meets the next keyword, so I keep a pointer to the previous section's end and fill it with the offset where the new keyword token begins. That means `recordSection` must return a pointer to the end field it stores. I still need to check what the last section's end defaults to. I use the keyword boundary rather than the count in the header, because after a bad record that count is exactly what can't be trusted.

`readLine` will store `lineReadStart` on the new `RmfFile` field before an ASCII read. The new call picks the section the line cursor is on, or the first section if the cursor is on another keyword. It remembers where the failure left the stream, seeks back to the read's start and skips white space. If that point is already at or past the section end, it returns 0 with an empty `text`. Otherwise it copies at most capacity − 1 characters, without the line end, shown as '?' where they don't print. Then it seeks back to the failure point, skips that line, and returns 1 only if text remains before the end. It handles a null or zero-size `text` and returns 0 on a failed seek, a binary file, a write-mode file, a code outside 1..`RmfNbrKwd` − 1 or an absent keyword.

Tests should cover these cases:
- A bad record in the middle: the reported text matches it, and later reads succeed.
- A bad last record: the call returns 0.
- A read started at the section end: the call gives "" and 0.
- A record spread over lines: the skip goes past the failure line, not the start line.
- Truncation at `capacity`, and '?' shown for control bytes.
- A binary file: the call returns 0.